The GUI test fixtures that open a dialog from the main menu and inspect it each carry their own copy of the same boilerplate. The group test window tests and the result window tests both repeat it: a dialog runner that shows and inspects the dialog, a menu-trigger helper, a control lookup, and the `shown`/`inspect` members. I want that shared once, so each fixture only declares what is specific to it and new dialog tests are easy to write.

Today `GroupTestWindowTest` derives from `GuiTest` and, in `SetUp`, installs a dialog runner on `window`. The runner shows the dialog, processes events and points `shown` at it. It then calls `inspect` on it, clears `shown` and returns `QDialog::Accepted`. The fixture also defines `trigger`, which looks up a menu action by path through `findAction` and asserts it exists, and a `control<T>` template that finds a named child of the shown dialog and expects it non-null. `ResultWindowsTest` has the identical code. I'll move all of this into a shared base fixture in its own header, derived from `GuiTest`, and have both fixtures inherit it. Each `SetUp` then calls the base `SetUp` and only adds its own settings, such as `AlarmSchwelle` and, for the result windows, `alleTestergebnisse`.

Helpers like `showsTotal` and `field` call `control` from const member functions, so `control` must stay const in the base. `shown` and `inspect` must stay accessible to derived fixtures and tests, because tests assign `inspect` before triggering a menu item. The runner should still be installed in the base `SetUp`, before the derived fixture's setup runs, so any window actions behave the same. The existing tests are the check. They should pass unchanged, since `trigger`, `control`, `inspect` and `shown` keep their names and behaviour. If one is missing or altered, the tests will not compile or will fail.